Rename the TFileDropper folder-callback type from TOnFolder to FolderHandler. Its current name reads like an event name rather than a callable type, so code that sets or reads the folder callback is harder to follow. Callers must use the new name. Behavior stays the same.

TFileDropper has a type alias, TOnFolder, for a std::function<void()> that is called as a walk enters each folder and may be empty. It appears in the header's public alias, in the OnFolder getter and SetOnFolder setter, and in the onFolder_ member. In the implementation, it appears in those two accessor definitions and in DropperTarget::EnteringFolder. EnteringFolder copies the handler out of the dropper and calls it only if it is non-empty. The rename to FolderHandler is purely a spelling change. The signature, the emptiness check and the move in the setter all stay as they are. I am not renaming TOnDrop here, because it is a separate alias with a different signature.

Every use has to change together, or the build breaks. That means the alias declaration, both accessor declarations and definitions, the member, and the local in EnteringFolder. I am not keeping TOnFolder as a transitional alias, because callers are expected to switch to the new name. Other callers of SetOnFolder may spell the type out, so I still need to search the project for TOnFolder. No behavioral test is needed beyond the existing build passing and the folder-callback tests still passing.